The code base mixes naming styles: free functions and methods such as OpenDataFile, DefDataStruc, HartRead and MsgBox use capitalised or abbreviated names, while newer code uses lowerCamelCase. Callers, tests and fuzz targets have to remember both conventions. All of these names should follow one lowerCamelCase style, with clearer words, and nothing should change in behaviour.

This fuzz target builds a DeviceModel and DataSession on the shipped profile and calls DefDataStruc with the first measurand's base unit, 0 and -11. It takes a snapshot of the fields and calibration state, calls OpenDataFile, and checks that a refused file leaves the data untouched. The logic is sound. The only problem is that these entry points are being renamed across the project: openDataFile, defineDataStructure, readDevice, showMessageBox and so on. Once that happens, this target would no longer compile. I'm doing a straight rename, not keeping old names as aliases, because aliases would keep both styles alive.

The header comment names the function, so it needs updating too. The debug log strings such as ">>> OpenDataFile(" stay as they are, since they are runtime text and not identifiers. Other callers need the same edit, including other fuzz targets, the benchmark, the window-model tests and DeviceCore, and a project-wide search should confirm nothing is missed. The fuzz target's assertions stay unchanged, so its existing check is the test: a refused file leaves fields, calibration and current file as they were.